When the host ends while one of the page's own downloads is still being written, for example on SIGTERM at log-out, its hidden ".fernwhist-…" side folder can be left next to the user's file for good. The exit tries to remove it and then stops listing it whether or not the removal worked. The web engine may still be writing there, or may even make the folder again after cancelling. Nothing cleans such leftovers up later. What the exit cannot remove should stay recorded, so the next start removes it.

Right now `remove_side` returns nothing. It removes a directory recursively or unlinks a file, and it never checks the result. `stop_side_record` calls it for every path in `r.mine` and then takes all of `r.mine` off the record file, failures included. `remove_side_folder` does the same when it forgets a folder. So a side the engine is still holding open drops out of the record and no later start ever looks at it. To fix this, `remove_side` needs to report whether the path is really gone. I will `lstat` the path after the attempt rather than trust `removeRecursively`. That way a path that is already gone counts as success, and any leftover, file or folder, counts as staying. When it stays I will log a warning and return false.

`stop_side_record` will then rewrite the record with only the paths that actually went. `remove_side_folder` will only forget the folder when it is gone. A path outside the stem still returns true, because it was never ours to keep listed.

The window also needs to act before teardown, since the engine can recreate a cancelled download's folder after we remove it. For that I want a call that removes the side now and then drops it from this run's `mine` without touching its line. The exit then won't take the line off, and the next start sweeps whatever came back.

The test should make an unremovable child inside a side folder, using a 0555 subdirectory with a file in it. It should check that the folder survives `stop_side_record`, then restore the permissions and check that the next start leaves only the target, with its bytes unchanged.